The tool always silences OpenCV's own logging, in itself and in the plug-in's copy of OpenCV, so a user who sets OPENCV_LOG_LEVEL to debug an OpenCL device or plug-in problem gets nothing back. The tool should still stay quiet by default, but respect a log level the user sets explicitly.

Today main calls setenv("OPENCV_LOG_LEVEL", "SILENT", 1) with overwrite on, so any value the user exported is replaced before the plug-in's OpenCV reads it. It then always calls cv::utils::logging::setLogLevel with LOG_LEVEL_SILENT for the tool's own OpenCV. The plug-in is already given a default for POCL_MAX_WORK_GROUP_SIZE through standin::setEnvironmentDefault, and that helper is probably the right fit here too: it sets the variable only when the user has not. After that I force the tool's in-process level to silent only if the variable reads exactly "SILENT". Otherwise I leave OpenCV to take its level from the variable itself, which it probably does on first use. Calling getenv right after the default is set should never return null, provided the helper really leaves the variable set. I should check that, since strcmp on null would crash. I also need <cstring> included for std::strcmp.

While I am here, the pocl comment claims a crash. What the setting really does is let wide blurs on wide frames run on pocl instead of falling back to the CPU, so I reword it. Tests should check three things: with no variable set, no OpenCV [ERROR] block shows for a device that does not match. With OPENCV_LOG_LEVEL=INFO, the plug-in's OpenCV output does appear. An explicit SILENT behaves the same as the default.